The credits ticker only knows it moves one pixel left per frame. It has no idea how many pixels the credits line takes in the game's proportional font. It should return to the right edge exactly when the whole line has left the screen, so the layer needs to report each text run's drawn width.

Today DDrawText gets the back buffer's DC and selects textFont. For each run it sets colours, opaque background and, for centred runs, centred alignment, and calls TextOutA. It measures nothing, and the layer's drawText takes const TextRun*, so no width can flow back. The soft layer draws fixed-width cells, but the window's font is proportional. A character count times an average width would put the wrap point in the wrong place. So the width has to come from GDI itself. I'll call GetTextExtentPoint32A on the same DC, with the same font selected, right before TextOutA, and store it in a new width field on TextRun. drawText drops the const on both layers, and the soft layer reports length times kCellWidth. A centred run still reports its full extent.

I'm moving the GDI loop into DrawTextRuns, which takes an HDC, and declaring it in this header. That needs game_display.h for TextRun. Then a test can draw the formatted credits line into a white top-down DIB section without DirectDraw. It should pin down that the width exceeds 1900. It should also check that the rightmost inked pixel lies below the width and within 30 pixels of it.